When the economic calendar is re-imported mid-day and today's and tomorrow's lists are rebuilt, entries that were already announced get announced again. A broken or hostile indicator workbook can also flood one day with rows, making the lists and each tick's work huge. Rebuilds should keep announced state, and each day's rows should be bounded.

The header declares DaySchedule with today and tomorrow DayLists of ScheduleItem, and each item carries a shown flag. A rebuild starts from fresh lists, so every flag is false again. The background import finishing mid-day is such a rebuild, and it would make the check announce things already on screen today. I want a keepShownFrom(today, tomorrow) that the caller uses after rebuilding from copies of the earlier lists. It matches entries on time and text and counts duplicates, so two identical entries that were shown once each map to at most two again. Matching on list position would break, because the imported rows can insert new entries.

sortByTime is an adjacent-swap exchange sort, which is quadratic. A cap of kMaxIndicatorRowsPerDay on indicator rows per day bounds the input. Switching to std::stable_sort keeps equal times in category order at less cost, so the header comment drops "exchange". Tests should pin stable ordering for equal times, the duplicate counting in keepShownFrom, and that rows past the cap are dropped and logged.